At the program menu, Ctrl+V is one of the test drawing codes, but it only prints the generic "not implemented" notice. It should show the test drawing and keep it up until the user presses any key, then return to the menu.

Today every test drawing code at the program menu falls through to the same kNotImplemented message, and Ctrl+V is one of them. The ProgramMenu test that feeds "c", "C", Ctrl+V, Ctrl+B, Tab and Ctrl+I expects six of those messages and no kInvalid. I want Ctrl+V to actually display the test drawing. Because the drawing stays on screen until the next keystroke, Ctrl+V should take one more key before the menu resumes. I think that key should be swallowed as an acknowledgement, not read as a menu option, so it never counts as invalid. The other drawing codes, Ctrl+B, Tab and Ctrl+I, stay stubs for now, and the menu handling around them probably stays as it is.

In the test I add a blank right after Ctrl+V to dismiss the drawing, and I lower the expected kNotImplemented count from six to five. The kInvalid count stays at zero, which checks that the blank is consumed by the drawing and not parsed by the menu. The run must still finish with "s" and return 0.